The test for the theme and update buttons only checks that something other than the background colour appears in the picture's area, 8 pixels in. A blurred, tinted, scaled or shifted picture would still pass. The test should confirm that the picture is painted faithfully at that spot, with every fully opaque pixel of Picture_Normal appearing unchanged on the grabbed button.

Right now the test grabs the button, works out a rectangle 8 pixels from the left and vertically centred on the picture's size, and takes a background sample at (2, height/2). It then passes if any single pixel in that rectangle differs from the sample. That is a weak check. Any painting in that region satisfies it: a hover tint, a stretched picture, a picture offset by a pixel or two, even the caption spilling over. It does not show that the picture is drawn there as drawn.

I want a pixel-for-pixel comparison instead. I convert Picture_Normal to a QImage and place its top-left corner at (8, (height − picture height)/2). For each pixel with alpha exactly 255, the grabbed image at the corresponding point must equal it. I skip translucent pixels because they blend with whatever sits behind them, so their final colour legitimately depends on the background. I count the opaque pixels and assert the count is above zero, so a fully transparent picture cannot pass without checking anything. Then I assert that the matches equal the opaque count. One risk is that grab() and the picture could differ in format or device pixel ratio, and either would break exact equality.